The large/old files review and the duplicates review each carry their own copy of the same machinery. Both hold the section host, the filter chip panel and the selected count, size and "all selected" state. Both subscribe to the provider's version publisher for reloads, log the deletion plan, and run the hand-off and fix-ended rollback behind "Clean Files". The copies can drift apart, and any fix has to be made twice. I want that shared review behaviour to live in one place. Each review should keep only what is specific to its own files and filters, and what QML sees and how deletion behaves should stay as they are.

Today CleanupLargeOldDetailViewModel derives straight from QObject and owns everything a review needs. It exposes the host, filterPanel, selectedCount, selectedSize and isAllSelected properties, with filterPanel constant and the last three sharing selectionChanged. It keeps a provider pointer and a Subscription bound through bindReloads to largeOldVersionPublisher. It holds an m_awaitingFix flag for handOff and fixEnded, and confirmDeletion is invocable from QML. setHost accepts only the first non-null host, connects ReviewHost::fixEnded and calls start, which reloads and binds. The duplicates model has the same members and comments almost word for word. Only the data source and the file types differ.

I plan to pull that shared core into a base class, ReviewDetailViewModel. It owns the host, the filter panel, the selection summary, the provider, the version subscription and the hand-off flow. Its constructor takes a label for log lines, and this model passes "large/old files". The base cannot know how each review gathers or starts things, so it asks through virtual hooks: reload, applyDeletion, selectedFiles, versionPublisher, startFix and filterTapped. I chose hooks over a shared helper that both models call, because the duplication is in state and Q_PROPERTYs, not only in logic. With a helper, each model would still declare five properties and four signals and forward every accessor. With inheritance the properties are declared once and QML keeps binding to the same names.

selectedFiles returns more than URLs. Each entry carries the FileUrl, the file name, the formatted size and the byte count. That lets the base write the "Preparing to delete" log and compute the summary, so each model no longer needs its own logDeletionPlan. versionPublisher just returns provider.largeOldVersionPublisher(). filterTapped takes over the loop the constructor used to give setOnChange, which matched the chip's description and called selectFilter. makeGroup now reads provider() from the base and not m_provider. The null check has to stay, because the QObject-only constructor builds groups before any provider exists. selectFilter goes through filterPanel(). The remaining signals, activeFilterChanged and selectionChanged, must come from the base, since this class still emits them. Only groupsChanged stays local. showsAllGroups still notifies on activeFilterChanged, so that signal has to be declared on the base.

There are edge cases to carry across exactly. The host must stay set-once: a second setHost or a null host is ignored. The provider-taking constructor must still reload at once and bind to the version publisher, so the base's start has to remain reachable from here. A fix that fails or is cancelled must put the review back to the provider's lists. The files are dropped from the review's copy only when startFix reports that the provider really began the fix. The empty-selection log is a detail worth keeping, and it probably now comes from the base with the label filled in. I'll still want to compare its wording with the old "No large/old files selected for deletion" line.

Other files have to change with this one. The duplicates model makes the same move; its header already drops the same members. Both .cpp files lose setHost, start, bind and the hand-off code. ReviewReloadBinding is no longer included here. The new base header and source need adding to the build and to moc. Any tests that called selectedFileURLs, logDeletionPlan or handOff directly need a look, because those names go away or move.

Tests should pin down that setHost works only once and triggers a reload. A new provider version should reload the review, and an equal version should not. The selected count and size should match what selectedFiles reports across every group, whatever the filter. confirmDeletion should drop files only when the fix starts, and a failed fixEnded should restore the provider's groups. Tapping a chip id should select that filter, and an unknown id should change nothing.